The polling benchmark measures the event loop by the gaps between its turns. That does not say how late the loop runs work that is due, which is the figure that matters for responsiveness. The benchmark should report the loop's lateness instead. Since it prints two runs, one idle and one polling, each printed result should also name which run it belongs to, so the two blocks can be told apart.

Today the benchmark takes two event-loop measurements with kvxbench::LoopGaps, first with chkStateRequest unchecked for idleSeconds and then with polling on for the remaining seconds. It calls Print() on each with no argument, and only the printf before it says which run the numbers describe. Other benchmarks are moving in the same direction: bench_startup now waits for a settled frame rather than the first one, and bench_connect now checks its 90th percentile as well as its median against the goal. For this one, the wanted measure is how late the loop serves what is due, and gaps between turns do not show that.

I am switching both instances to kvxbench::LoopLateness, taken from bench/LoopLateness.h, and passing a label to Print: "idle" for the first and "polling" for the second. That way the output keeps the two apart even if the lines are read out of order. The variable names idleGaps and gaps can stay as they are, because only the type changes. The calls to Start, Stop and RunFor keep their sequence. I still need to check that LoopLateness offers Start, Stop and Print(const char*), and that nothing else includes LoopGaps.h before it is removed. A quick run should show both labelled blocks.